The delta index is a line-oriented text file capped by one fixed size limit, however small the image it describes. It should become a compact compressed format whose size is bounded by the size of the image it describes. That bound should apply to what is fetched, to a kept index read from disk, and to what a signed index may expand to when decompressed, so a few bytes cannot become megabytes. Every such failure must still end in the plain full download, with a clear reason in the log. The delta download tests must follow the new format and cover these limits.

The download tests treat the index as text today. Setup parses the new and old indexes with `Parse(bytes, reason)`. The failure cases build their tampered indexes by splicing strings. One appends a chunk line after signing. One finds "sha256 " and overwrites the 64 hex digits after it. The MD5 test finds "md5 " and replaces 32 digits. Each fallback case then asserts that the log contains "No delta for" plus a reason fragment.

The format changes under these tests. The magic becomes "norvane-delta 2\n". After it comes a compressed body: a fixed header of size, MD5 and chunk count, then the chunk columns. `Parse` now also takes the image size as a bound. There is no image-wide sha256 in the header any more, so the "image is another" case has nothing to zero. String surgery on compressed bytes cannot edit fields at all.

To tamper with fields I want a small helper. It parses the bytes, lets a lambda change the `DeltaIndex`, and returns `Serialize()`. This is simpler and less fragile than building the binary layout by hand, and it keeps each case to one line that reads like its intent. The helper needs a bound, and any generous constant will do, so I take 1 << 30 and use it in setup too. Because the swap uses `std::swap`, it needs `<utility>`. `std::function` is used as well, and I still need to check that `<functional>` is already included. The lost sha256 case becomes one that swaps the first two chunks. Every chunk is genuine, but the rebuilt image is in the wrong order, so the MD5 check must catch it. I expect the reason "The rebuilt image fails the download's checks". The MD5 test sets the index's `mMD5` through the helper.

I also want cases for the new bounds. An index of 200000 bytes is larger than `MaxIndexSize` allows for a 3 MiB image, so the fetch should refuse it before anything else happens. The expected reason is "no index (-3)", and the index is signed anyway to show that signing does not help. The second case writes the new magic followed by 16 MiB of zeros, passed through `DeltaIndex::Store` so that only a few bytes reach the wire. Once signed, it must fail in `Parse` before decompressing, and the log must say "a signed index that cannot be read (a frame of 16777216 bytes". "Index changed after signing" now only appends "x", since a text line means nothing in this format.

The fallback message the loop asserts on changes to "downloading the whole image". The logging in the download code must use exactly that wording, and I need to confirm it does. The update test elsewhere stops scanning index lines for unknown hashes. It parses both indexes with a large bound and compares `mHash` values. It reads the first release's index from the downloads directory, where the maker's tool writes it. The production side passes the described size to `Fetch` and `Parse`. `ReadKeptIndex` measures the basis before reading, and uses that size as the bound for the file length and the parse.

The tests should pin down several things for every case. The status must still be `kDownloadComplete`. The target must equal version 2 byte for byte. The log must name the fallback and the specific reason. No parts folder and no rebuild file may be left behind. The bound cases must show refusal at the right stage: an oversized file is never fetched, and a small file declaring a huge frame is never expanded.